During a start (zlog_init, dzlog_init, zlog_init_memory_log and the kelu_log_init family), the engine writes each warning and error to the ZLOG_PROFILE_ERROR file the moment it occurs. Whether those lines reach the file should instead depend on how the start ends. The lines of one start, including those from the kelu wrapper and from the engine underneath it, should be handled as one report. Debug output and messages outside a start should behave as they do now.

Today zc_profile_inner returns early when the variable named by the flag is unset. Otherwise it formats a line into a fixed buffer: a strftime stamp, then the flag name, pid and base file name with line number, then the message. It trims the line to keep room for a line feed and appends it straight to the file. Nothing remembers that a start is in progress, so errors raised partway through a start land in the file before anyone knows the outcome. I do not want to change every zc_error call site. Instead I am putting a scoped report object at each entry point and letting it call End with the start's return code. The profile channel then only needs one hook. Once a line is fully formatted, and only for non-debug flags, it offers the line to StartReport::Hold. If Hold takes it, the line is not written now. If no report is active, Hold declines and the line is appended as before. I also pass the offset where the timestamp ends, so the report can tell the stamp from the rest of the line, probably for comparing or re-stamping held lines.

The report needs a way to write what it keeps, so I am adding AppendErrorLines. It reads ZLOG_PROFILE_ERROR when it is called and writes nothing if the variable is unset or empty or there are no lines. kelu_log_init_ex likely starts the engine from inside its own report, so StartReport must handle nesting, with the outer report owning the lines. To make that one report, the wrapper moves its bodies into StartFromFile and StartMemoryLog. Tests should pin down that debug lines are unaffected, that lines outside a start are written at once, that a start's warnings and errors follow End's decision, and that a nested start produces one report.